The receivables query builder accepts filter values it cannot live with, and refuses one it should accept. A value containing "@" or "|" is added to the filter, but the saved query splits its filter text at every "@" and cuts it at the first "|", so such a query cannot be opened again. This should be refused at "Añadir" with a clear message. A pattern on the due date, such as LIKE "%/2013", is refused today as "not a date", although it is a normal way to filter by year. The receivables filter should also behave like the sales filter.

Today ArmaFilaFiltroCxc checks, in order, that a field is chosen, that a value was typed, and that the field is neither F_FecApl nor F_TipMov. It then builds the five cells. For a text field on F_FecVen it parses every item (each comma piece for "Lista") as d/M/yyyy and rewrites it as dd/MM/yyyy. An item that does not parse is refused with "El Valor del Filtro debe ser una Fecha (dd/mm/aaaa)". That check runs whatever the operator is, so LIKE "%/2013" or NOT LIKE "01/%" never gets through, although both make sense against the dates as the grid shows them.

The other problem is the saved query format. Its filter text is split at "@" and cut at the first "|". Nothing stops a user typing either character into a value, so an e-mail address in a client field, or "A|B" in a reference, is saved and then cannot be read back. The cheapest place to stop this is at "Añadir". I put the check after the F_FecApl and F_TipMov refusals and before the cells are built. That way it covers numeric fields too ("1@" on F_Import), not only text ones. The refusal uses TrasRechazo::FocoValor so the user can fix the value in place. The message comes from a shared helper that takes the set of forbidden characters, "@|". The tests expect texts like "Imposible utilizar @ en el Valor del Filtro" followed by "Es el separador de las Consultas Grabadas", so I need the helper to name whichever character it found.

For the due date, I leave LIKE and NOT LIKE alone: when the operator is one of those two, the value is quoted as typed and not parsed. Every other operator, "Lista" included, still requires real dates. I considered parsing the non-wildcard parts of a pattern, but the pattern matches the dd/mm/yyyy text, so the user's own text is exactly what is wanted.

This file also carries copies of code the sales filter has: its own Literal and ValorSqlTextoCxc, and a ValorTrasAyudaCxc that only forwards to ValorTrasAyudaFiltro. It also has its own refusal, field and help types, which mirror the shared ones. Rather than add the new check twice, I move receivables onto the shared queries/FiltroSql.h and queries/FiltroConsulta.h. RechazoFiltroCxc becomes RechazoConsulta, TrasRechazoCxc becomes TrasRechazo, CampoFiltroCxc becomes CampoFiltro, and AyudaFiltroCxc becomes AyudaFiltro. FilaFiltroCxc becomes an alias of FilaCincoCeldas, which has the same cell numbering. The include path also changes from core/db to queries.

Other code has to follow. The header drops the old types and declarations and documents the new refusal and the pattern rule. The receivables window probably still names TrasRechazoCxc, ValorSqlTextoCxc or ValorTrasAyudaCxc, and needs a look so it uses the shared names. The sales filter gets the same include and type rename and loses its duplicated literal helpers.

The tests should pin several things. LIKE "%/2013" on F_FecVen gives the cell "'%/2013'", and NOT LIKE "01/%" gives "'01/%'", both with type "C". The existing date refusals for "31/02/2013" and "2013-03-01" under "=" stay. "@" is refused in a text field and in a numeric one, and "|" likewise, each with its own message and FocoValor. The existing rows for other fields and operators must come out unchanged.